The public UI classes (PageViewController, its data source, views, view controllers, window, responder and others) aren't marked for export. When the library is built as a shared library, hosts can't link against them, so subclassing a view controller or implementing a data source fails. Hosts need these types visible from the shared library.

Today PageViewControllerDataSource and PageViewController are plain class declarations with no visibility annotation. The same holds for ViewController, View, ScrollView, Window, Responder, WebView and the rest. A shared build that hides symbols by default leaves their vtables, typeinfo and out-of-line members unexported. A host that derives from ViewController, or implements PageViewControllerDataSource and passes it to the pager, then fails to link. It could also lose dynamic_cast across the library boundary. I'll put the export macro from corvane/export.h on each public class, base classes included, since an exported derived class over a hidden base still leaves the base's typeinfo unreachable.

ViewController has a protected static screenBounds() that reaches into platform/device headers. Exporting it would drag platform internals into the public surface. I'll replace it with an exported free function, mainScreenBounds(), declared in view.h, and drop the platform includes from the view controller source. It gives the host-declared screen size, or zero when none is declared. A test should link a host-side subclass of PageViewControllerDataSource and ViewController against the shared library. It should also check mainScreenBounds() returns a zero rect when no screen is declared.